Drawing many small filled polygons, such as hexagonal or triangular modules, into a packed BMP surface is slow. Each shape row goes in run by run, and the colour-table lookup is redone every time the drawing switches between a fill colour and its outline colour. Small shapes should go into the 1-bit packed rows much faster. The output must stay identical to the encoded 32-bit raster at both 1 and 4 bpp, for every horizontal position, at either edge and for shapes at or beyond 64 pixels wide. Exports must not change by a single pixel.

Today PackedPixels caches the table entry of only the last colour used. A polygon drawn with a fill and an outline switches colour on every shape, so NearestEntry runs again each time. Keeping the last two colours, latest first, covers the usual alternation of module and outline, or bar and space. The shape rows themselves come through the store's Fill as spans, and each one costs a PutRun with its partial-byte handling.

My plan is to have RasterRules keep, for shapes at most kShapeMaskPixels wide, each row as a ShapeRowMask. Bit 63 - i stands for pixel X + i, with interior and outline bits kept separate. A store can then offer FillShapeMasks. At 1 bpp, when the row lies wholly on the raster and shift + span fits in 64 bits, I can read the touched bytes into one word, blend in the interior and outline bits, and write them back. Otherwise PutMaskRuns splits the mask into runs with countl_zero and countl_one, clips each run to the width, and falls back to PutRun. That fallback covers 4 bpp, negative x, the right edge, and shifts that would overflow the word. I prefer this to widening PutRun, because the word path avoids per-run byte edges altogether.

The risky cases are a sub-byte shift, the word touching the row's last bytes or padding, shapes exactly 64 wide where shift plus span crosses the word, and shapes wider than a word that must keep the span path. The test should sweep dx from off the left to past the right edge, so every shift in 0–7 is hit. It should vary dy, draw a second, fixed copy so colours alternate, and run at both 1 and 4 bpp. Each result must equal EncodeBmp of the RasterSurface drawing.